The PRUEFEN check macro is copied word for word into several fuzz/test sources, including this harness and the field fuzzer. A copy can drift unnoticed. Every harness should share one definition of "an expectation broke: report file, line and condition, then abort", so all of them behave the same.

Right now this file defines its own PRUEFEN. It is a do/while(false) wrapper that prints "%s:%d: Erwartung verletzt: %s" to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The other fuzzer has an identical copy, where a comment explains that the abort is what makes libFuzzer keep the input. I am moving the macro into a shared Pruefen.h and including it in both places, rather than keeping the two copies in sync by hand. The test suite is being cleaned up the same way, with the repeated verbunden helper folded into Arbeitsumgebung. The wording and the abort behaviour should stay exactly the same, so any crash reports that have already been collected still match.

The new header has to be self-contained, meaning it includes <cstdio> and <cstdlib> itself. This file still includes both anyway, so for now I am leaving those includes where they are. Because the macro name stays the same, the call sites do not change. After the move, both harnesses need to build and link cleanly. One harness must not end up with a second definition that triggers a redefinition warning. A quick check is to feed input that breaks an expectation and confirm the message and the abort still come out as before.